The VLSR computation goes wrong for sources near ecliptic longitude 180 deg. RotateSpherical loses its longitude close to pi, so the Earth-orbit term and the total VLSR jump there. Near 14:16:48 +52:34:20 the total moves by up to 60 km/s. The header even documents this as a known exception. Rotations should be accurate to double rounding everywhere, continuous across pi and finite at the poles. Separately, the Earth-Moon term is off by up to 1.5 m/s against ERFA's Moon series and should agree to a fraction of a m/s. The documented accuracy should match.

RotateSpherical works through the spherical triangle formed by the two poles and the point. It subtracts 1e-8 from the sine and cosine of each of b0, bp and b1 so that the divisions by cos(b2) and cos(bp) stay finite at the poles. It then builds (p, q) as the sine and cosine of the new longitude and takes a2 as the half-angle form 2·atan(p/(1+q)), with special cases for 1+q == 0 and q == 0. Because of the offsets, (p, q) is not a unit vector. Near a2 = pi the denominator 1+q is tiny, and the small error from the offsets gets multiplied by a large factor. The header puts this at 1e-4 rad at 0.03 deg from pi and of order 1 rad within 1e-6 rad of it. EclipticPlaceOfDate passes this longitude to EarthOrbitTerm, so the VLSR inherits the failure.

Patching the half-angle form is tempting: drop the offsets and guard the divisions, or normalise (p, q) and call atan2. But the divisions by cos(b2) and cos(bp) are themselves the weak points at the poles, and the offsets exist only to hide them. The cleaner fix is to do the rotation with unit vectors. I take the point and the pole as Cartesian vectors. I project the origin onto the plane perpendicular to the pole and normalise it to get the new x axis, and the cross product pole × x gives y. Then a2 = atan2(point·y, point·x) and b2 = atan2(point·pole, hypot(px, py)). This is continuous at every longitude, has no divisions except the one normalisation, and at the poles atan2(0, 0) returns a finite value, which is correct there because any longitude is. The result is Meeus's eq. 13.1–13.2 written as direction cosines, the same rotation as Smart's triangle. Projecting the origin also means b0 need not lie on the new equator: any point off it stands for its meridian, and the header should say so. The only degenerate input left is an origin at the pole or its antipode, which is meaningless anyway.

The header text has to follow. The file's opening note about sources within 0.02 deg of longitude 180 deg goes away. EclipticPlaceOfDate's beta no longer carries a caveat about pi. RotateSpherical's returned accuracy becomes double rounding, with a2 in -pi..pi and b2 in -pi/2..pi/2. I'll keep a sentence about the old failure so a reader knows why the form changed.

While I'm in this header, EarthMoonTerm's comment admits two known faults. It scales the Moon's velocity by 1/EarthMoonMassRatio instead of the barycentric 1/(1+EarthMoonMassRatio), and the eccentricity part has the wrong sign. Fixing both in the implementation brings it from 0.0016 km/s to within 0.0003 km/s of eraMoon98 from 1950 to 2050. What remains is the lunar inequalities it leaves out, evection and variation. The comment should give the formula, the 1/82.3 share, the new bound and the old error. The EarthMoonMassRatio constant's comment should note that the share is 1/(1+ratio), so nobody reverts it.

For tests, the astropy comparison's Earth-Moon tolerance tightens from 0.002 to 0.0003 km/s. A new test should scan across ecliptic longitude 180 deg at several latitudes and offsets down to 0.0002 deg on either side. Each case should be checked against astropy within the 0.035 km/s total tolerance, with the reported 14:16:48 +52:34:20 position as the last row. That pins down continuity where the old code jumped. Unit checks of RotateSpherical at the poles and exactly at pi would also be useful.